When an operator cancels point generation, every generator loop (the grid calculation, the linear traverse and the cluster calculation) handles the result on its own. Each one has a three-way switch that, on cancel, has to remember to store the points already accepted before returning. That duplication is easy to get wrong: a new generator, or an edit to one of these loops, could return on cancel without keeping the accepted points. The rule should be that a cancel always keeps what was accepted before it, and a failed store is reported as a failure, whichever generator is running.

Today `PointFlow::before(i)` returns `Next::Cancelled` as soon as it sees `runFlags().CancelFlag`. It clears the flag and marks `m_sink.Cancelled`, but it does not store anything. Each caller then switches on the result, and in the Cancelled branch calls `flow.flush()`. It returns `std::nullopt` if that fails and `accepted` otherwise. The same block sits in `DigitizeCalculate`, `DigitizeLinearTraverse` and `DigitizeClusterCalculate`. Whether a cancel keeps the earlier points therefore depends on each caller getting those lines right, which is the weakness here.

I want the flush to happen inside `before` itself on the cancel path. It will return `Next::Cancelled` when `flush()` succeeds and `Next::Failed` when it doesn't. Callers then need only two checks. Failed means return `std::nullopt`. Cancelled means return `accepted`, because the accepted points are already stored. The three switches become two short ifs each.

I could have added a helper that callers invoke on cancel. That still relies on each loop remembering to call it. Putting the flush in `before` makes it impossible to skip. I'll update the comment on `before` so it says a cancel stores what was accepted and that Failed follows a failed store.

Edge cases:
- `before` returns Go at once when `!storing()`, so the cancel check and flush only run while storing. That behaviour stays the same as today.
- The cluster generator also stores earlier points when `DigitizeClusterRandom` gives nothing. That is a separate path from the cancel, and I'm leaving it alone.
- `flush()` should probably be safe to call when nothing has been accepted yet. I need to confirm that, because a cancel before the first candidate now flushes inside `before`.
- Any other caller of `before` elsewhere in the project needs a check. If one also flushes on Cancelled, it would now flush twice.

Tests should pin down three behaviours for each of the three generators. A cancel raised partway through returns the count accepted so far, and that many points end up in the sink. A store failure during the flush on cancel returns nullopt rather than a count. A cancel before any point returns 0 without error.